The receiver's diagnostic log lines for two bad inputs have no test: a frame that is cut short, and a frame without its start byte. Those lines carry the buffer length, the expected length and the buffer position. Nothing checks their exact text or order, so a rework of the receive path could change them unnoticed.

The receive tests check how frames are assembled and that a received frame is logged in blue. Nothing checks the text Odbior writes when it gives up on a buffer. For a frame cut to its first 23 bytes, I expect four lines: the length, the declared length of 40, the "len < ile" note, and the buffer position of 23. For a 40-byte frame whose first byte is 0xAA instead of 0x55, I expect the missing-start-byte line and a line giving position and length, both 40. The dump helper nearby is probably being reworked for speed, which is a good moment to fix these lines in place.

I follow the table-driven style of AssemblyCases: a small case array, a SCOPED_TRACE per case, and a fresh StanowiskoLaczaFixture each time so no logs carry over. The test puts the bytes in the port, calls Odbior once, and compares the whole log list exactly, so an extra line, a missing line or a reorder fails it.